Opening a dBASE table from Visual FoxPro, dBASE 7 or old FoxBASE fails with "Unsupported table version", even though these are common files that users want to link as data. Only the dBASE III/IV family and FoxPro 2 open today. The reader should open these other variants and show the same fields and records an independent reference reader shows. Visual FoxPro's hidden system columns, such as the null flags, must not appear as data. A genuine dBASE II file, which shares a version byte with FoxBASE, should still be refused as unsupported rather than reported as a damaged table.

Right now InternalOpen accepts a table only if supportedVersion says so: the low three bits of the version byte must be 3, or the byte must be 0xF5. That covers dBASE III and IV, FoxPro 2 and 0xFB. After that everything is fixed. Descriptors start right after the 32-byte header and are kDescriptorSize apart. A name takes 11 bytes, the type is at offset 11, the length at 16 and the decimals at 17. The header-size check also assumes a 32-byte header plus at least one 32-byte descriptor and the terminator. Visual FoxPro (0x30–0x32), dBASE 7 (0x04, 0x8C) and FoxBASE (0x02) are all refused at the version check.

The variants differ only in a few numbers, so I want one place that maps a version byte to its layout. That place gives the start of the descriptors, the descriptor size, the name width, the offsets of type, length and decimals, and, for Visual FoxPro, where the field flags are. The loop then reads through that layout instead of literal offsets. supportedVersion becomes "the layout is known", with a descriptor size of zero meaning unknown. I prefer this to scattering version tests through the loop, because dBASE 7 moves every offset (a 68-byte header, 48-byte descriptors, a 32-byte name, then type, length and decimals at 32–34). A table of numbers is easier to check against the formats than branches.

I read the whole header after the first 32 bytes as before, then take the descriptors from the layout's start within it. For dBASE 7 that skips the language driver name stored in the extra header bytes. The code page still comes from byte 29 in every layout. Whether dBASE 7 tables need the driver name instead still needs a look, but I leave that alone here. Visual FoxPro puts a 263-byte back link after the 0x0D terminator, still inside the header size. The loop already stops at the terminator, and the header size from the file still decides where the records start, so the back link needs no handling. The minimum header size now uses the layout's descriptor start and size.

Visual FoxPro marks system fields, chiefly _NullFlags, with bit 0x01 of the flags byte at offset 18. Such a field has its own type ('0') and takes bytes in every record. So I still advance the running offset past it and only then skip it. Otherwise every later field would be read from the wrong column. Skipping it also keeps it away from the type switch, which probably has no case for it.

Version 0x02 is ambiguous: it is FoxBASE, but also dBASE II, whose header is laid out differently. A dBASE II file read as FoxBASE will almost surely fail the header-size check. In that case, when the version is 0x02, I report the unsupported-version message rather than "invalid", since the file is probably fine and simply of a kind we don't read. That message is therefore built once, before the checks.

Tests should pin down several things. Visual FoxPro tables written by an independent writer in two code pages must read the same as the reference reader. Hand-made tables for 0x02, 0xF5, 0xFB and 0x30–0x32 must read correctly, with the Visual FoxPro ones carrying the 263-byte padding and a trailing _NullFlags field flagged hidden. dBASE 7 tables with the 68/48 layout must read too. The test builder needs a flags value per field and must write the dBASE 7 header and descriptors. The header comment describing the class should name the newly read formats.